When Binomial(n,k) is called with a bad k (below 0 or above 7), its error message has no place to appear in the GUI. It should show as a message box of the analyse page, so the user actually sees it. Once the page is destroyed, the message should not go to a box that no longer exists.

Binomial reports a bad k through an internal message, and it reaches the rest of the program through a global hook, g_pfnBinomialMessage. Today the analyse page never sets that hook, so the message is not shown in the page. Binomial should not depend on the UI layer, so I keep the hook and let the page install a small file-local function that passes the UTF-8 text to Platform::MessageBox as a QString. I install it in OnInitDialog, because that is when the page has a window to own the box, not in the constructor. I replace the defaulted destructor with one that clears the hook, but only if it still points at our function. That way a hook set later by some other owner is left alone.

The test should confirm three things. Binomial(49, 8) and Binomial(49, -1) each return 0 and each add the exact German message to m_platform.messages, including its "\r\n". A good k such as Binomial(49, 6) returns 13983816 and adds nothing. After the page is reset, a bad k still returns 0 and the message count stays at two.